Track files on disk can be damaged, and the reader should react to any damage by giving back no track and logging a line. Exceptions must never escape it. The existing test only covers a few hand-picked broken files. We want confidence that arbitrary corruption cannot crash the app or throw out of the reader. That covers corruption of the outer file, of the compressed stream, and of the archive inside that stream.

Activity::trackFromTrackFileContents takes a keyed archive. That archive wraps a compressedTrackCache value, which is a zlib stream, and the stream inflates to an inner archive holding the track. The current test feeds a handful of specific broken inputs and checks that the reader returns nothing and logs one line naming the file. Hand-picked cases leave most of the input space unexplored. A bad length field or truncated object in the inner archive could still surface as an exception from KeyedArchiver or the decoding code. I can't rule that out without checking each layer, so the test should probe all three.

I'll build a good file from lineTrack(30) and pull out its compressed cache and the inflated archive. Then I'll flip one to four random bytes at each layer. Damaged streams and damaged archives get re-wrapped: CodedValue under the compressedTrackCache key, and for the archive case a fresh zlibDeflate first. Re-wrapping makes sure the damage actually reaches the inner parsers and isn't simply rejected at the outer layer. A seeded std::mt19937 keeps runs reproducible, and 300 rounds is cheap. The assertion is only EXPECT_NO_THROW. Some random flips may land in harmless bytes and still decode, so I don't assert a null result or a log line per round. LogCapture is in scope only to keep the output quiet. If this exposes throws, the reader or the archive code probably needs to catch them and turn them into the logged failure.